The deep-tree test for srm spends most of its run on disk journaling: ten thousand folder removals on a busy disk measure the disk, not srm. That test should run on memory where the test has the rights to. The mount helper that unmounts on failure lives only in the safety tests, so other test files cannot use it.

The shared test header declares runSrm, writeSynced and the SKIP_UNLESS_ROOT macro. ScopedMount sits in an anonymous namespace in the safety test file. It is a small RAII type: its constructor calls mount and records whether that succeeded, and its destructor detaches with umount2 and MNT_DETACH only if the mount happened. I want VeryDeepTreeWithFewFileDescriptors to mount a tmpfs over its temp tree, so the type has to be shared. I will declare it in the header, next to writeSynced, and put the constructor and destructor in the helper source. Moving it is better than copying it into a second file.

The header then needs sys/mount.h and unistd.h. The safety tests drop their local copy. In the deep test, the mount result is deliberately ignored. Without root the mount fails and the test runs on the ordinary disk as before, and the destructor skips the unmount. The tmpfs must be mounted before tree.folder creates anything under the tree path. It must also be unmounted before TempTree cleans up, which the declaration order should give me, but I should confirm that. What the test has to pin down still holds: the deep tree goes away with few descriptors, whichever file system it ends up on.